Tests that need a database write to fail do it by creating SQLite triggers that call raise(abort, ...) through a prepared statement. That breaks when the suite runs against a database server. Tests should be able to force refused writes on either backend.

In this test the failing insert is set up by preparing a SQLite "create trigger ... before insert on %1 begin select raise(abort, 'refused'); end" and running it through TDataAccess::Execute. That statement is SQLite syntax. It also goes through Prepare, and when the suite runs against a server, DDL is probably not something the server prepares. The same pattern turns up across many fixtures and tests with small variations: insert or delete, an optional when-condition, different messages. So I want one shared TTestDatabase::RefuseWrites(da, name, event, table, condition, message) that can produce the right construct for each backend. Writing per-backend SQL inside each test is the alternative, and it would spread dialect knowledge everywhere.

Here I pass "insert", failingTable, an empty condition and "refused", which keeps the trigger name "Failing" and the message. The test should still see SavePrescription throw EDatabaseError, and the stock line count taken beforehand is presumably checked against afterwards. Other tests get the same conversion. Plain drops switch to an unprepared exec, and one that needs a second SQLite connection is skipped on server runs.